Every print window that lets the user edit or print a template wires up the report designer and the preview by hand. Each one builds the field list from the data set, hooks the designer's preview to the report engine, runs the dialogs modally, and sets the job and PDF names. The voucher print window and the due-dates print window carry nearly identical copies of this code, so any fix has to be made twice and they can drift apart. I want the report library to offer this as one reusable operation that both windows share, with the same behaviour as today.

Right now TWStampaBuono::BModificaClick builds a TFDesigner. It turns data->qualifiedFieldNames() into DesignerField pairs, loads the layout and path, and sets a preview lambda that builds the report with ReportEngine::build and runs a TFPreview modally. After the designer closes, it copies designer.fileName() into FE and into rememberTemplate. BStampaClick does the same build-and-preview, then sets the job name "Stampa : " plus the layout name and the PDF name "Buono di lavoro.pdf". TWPreStampeSca holds the same two blocks, differing in the file name it passes, in which PDF name it picks, and in not calling rememberTemplate. The duplication comes from the report library exposing only the widgets and not the whole sequence.

I'll add two free functions to the reports namespace. DesignReport goes next to TFDesigner and returns the saved file name, empty if nothing was saved. PreviewReport goes next to TFPreview and takes optional job and PDF names, which it applies only when they are non-empty. Free functions suit this better than a base class for the print windows, because the windows differ in their data sources and the helpers need nothing beyond the data, the dialogs, the ui and the parent. The designer's preview can then call PreviewReport without names, as the old lambdas did. ReportData only needs forward declarations in the headers.

Once both windows use the helpers, this file no longer needs ReportEngine.h. The voucher's BStampaClick must keep the report build inside the try, so a data error still shows CannotLoad. A test should check that an unsaved design leaves FE untouched and that the job and PDF names reach the preview.